The format description at the top of the allergen-file code doesn't match the real file bytes. Its examples put the first bar one column early for a 50-character name field. Its prose implies a trailing blank when a dish isn't surgelato, yet the example lines end in a bar. The comment should describe the lines exactly, because older tills read and rewrite these files byte for byte.

The header comment says characters 1-50 hold the dish name, then " | ", the allergen numbers, then " | " and "surgelato" or nothing. Taken literally, a line without surgelato would end in a space. The example lines contradict that: "Acqua naturale" ends at "|  |". The examples are also off by one. Counted against a 50-character name followed by " | ", each first bar sits a column too early. So the text and the examples disagree with each other, and probably with what the writer emits. I still need to check the writer and reader to confirm.

I'm fixing the comment rather than the bytes. The comment itself says older tills read and rewrite these files as they always did, so the on-disk format must stay as it is. Changing the writer to add a trailing blank would break that. The corrected wording splits the separators as " | " before the numbers, then " |", then either " surgelato" or nothing. It also states that no line ends in a blank. An empty allergen set then gives "|  |", which matches the example. I'm padding each example name with one more space so the bar lands one blank after the 50-character field.

A test should pin the exact bytes the writer produces:
- a name padded to 50 characters, then " | "
- the comma-separated numbers
- " |" with no trailing space, or " | surgelato"
- CR LF line endings

The test should cover both the empty-allergen line and the surgelato line.